The lock tests check one outcome across many separate EXPECT/ASSERT lines. When a step goes wrong, the output shows only the one value that differed. The rest of the sequence is lost, or an ASSERT stops the test before the later steps run. Reading such a failure means re-running by hand to see what the other calls returned.

I want each related sequence of calls in these tests checked as one unit, so a failure prints every step's result side by side. The loop over lock kinds should also say which lock text was in play. The tests must check the same things as before.

Today the Locks tests verify a chain of calls step by step. For example, `vfpUnlockObject`, then `fs::exists(lockFile)`, then `vfpObjHoldsLock`, then a second `vfpUnlockObject` expected to give `vfpNOT_LOCKED`. Each step is its own EXPECT_EQ. Several places use ASSERT_EQ on a status such as `vfpGetObjLockInfo` or `decode(...)` before reading fields. When one step fails, gtest reports that step alone, and the ASSERTs abort the test. Lock behaviour is stateful, so a single mismatched number rarely explains itself. I want to see the whole row: what the lock call, the info call and the pid each came out as.

The test support already offers `Ints`, and other test files compare whole rows with `EXPECT_EQ((Ints{...}), (Ints{...}))`. So I'll import `testsupport::Ints` and fold each chain into one comparison. Expected values go on the left and the live calls on the right, so a failure prints both vectors in full.

This relies on the elements of a braced list being evaluated left to right. C++ guarantees that for list-initialization, unlike ordinary function arguments. It matters here because the calls have side effects that later elements observe: unlock before exists, lock before `vfpGetObjLockInfo` before reading `info.pid`, and `vfpOpenObject(..., &st)` before reading `st`. I also need to check that `Ints` takes every value without a narrowing error. That covers `fs::exists` as a bool, `getpid()` and `holder` as pid_t, and `taken.created`, whose type I should confirm.

Dropping the ASSERTs is acceptable only where reading the fields after a failed call stays harmless. `info` and `taken` are ordinary structs, and in the decode test `vfpGetOwnLockInfo` fills `info` before each decode. A failed status therefore shows stale or default fields but never reads garbage pointers. For `TheReaderKnowsEachVersionAndRefusesWhatDoesNotScan` the fields mix strings and numbers, so `Ints` doesn't fit. Instead I'll capture `info` by reference in `decode`, which drops its pointer parameter. A small `fields` lambda will render the status, state, owner, created, pid, host, bracketed className and tests as one line. The brackets keep an empty className visible in the 5.0 case. The comments about a 5.0 file ending after its host line, and a taken-over lock starting its time at 0, move up above the combined checks. The bad-input loop only changes to call the new `decode` signature.

In the loop over the remote and live lock texts, a failure currently doesn't say which text was active. A `SCOPED_TRACE(text)` at the top of the loop body fixes that. Checks that stand on their own stay separate: the trace searches with `trace.find`, comparing file contents with `readFile`, and the `fs::exists(sym + "and2.1")` check. Combining them would only muddle the messages.

The expected values must stay exactly what the separate lines asserted. That means the read-and-lock open giving `obj` with `vfpALREADY_OPEN`, a write open giving 0 with `vfpLOCKED`, then `vfpLOCK_ERROR` and `vfpLOCK_OPEN_STATE`. The `vfpExit` sequence must read as exists 1, status 0, exists 0. The child's `WEXITSTATUS` is paired with the lock file's absence, and the SIGKILL case reports `vfpGENERAL_FAILURE` with the dead holder's pid before the takeover. After editing, each test should pass unchanged. To confirm the point of the rework, I can break one expected value on purpose and check that the failure prints the full row.